The ray tracker's view of the geometry tables sits in ordinary device global memory, written by a set-up kernel. The tracker ends up holding those fields in registers through its walk. The view should live in constant memory, stored by the host when the problem is uploaded. The host-simulated device must mirror this so tests can check it.

Today COPYCONSTANTSKERNEL, under __CUDA_ARCH__, writes device_globals::geometryTables, a __device__ variable, built from GeometryTablesOf on the stored Constants. On the host-simulated device nothing stores the view at all. The host's tracker builds its own from the Constants record, so no test can see what a device would hold. I want the view in __constant__ memory. Every thread reads the same fields, and instructions can take them as operands from there, which spares registers. A kernel cannot write constant memory, so the store has to move to the host. After CopyConstantsToDevice, UploadProblem should build the tables from the host-side Constants k, which carries the device addresses, and upload them through DeviceGlobalAddress.

To make that work I need a new DEVICEGLOBAL entry. The simulated runtime has to map it to a GeometryTables field in SIMULATEDGLOBALS. This header's comments must stop claiming nothing is written from the host, and the kernel's store goes away. The simulated tracker still builds its view from the constants, so the stored copy is only there to be checked. A test should pin the stored view on each device against that device's Constants. It should check cells against cell (and that cells is not null), surf, the voxel grid pointers, and both precisions.